A forced camera move does not stop a look that the program put on its own list of look events. That look keeps running on its queue and keeps turning the view after the move starts, so the move does not end where asked. A forced move should halt every look, whether a camera move made it or the program added it.

Today move_camera calls sync_look_events and returns when not forced and the look list is non-empty. Otherwise it erases from their queues only the events in camera_moves_.events, the ones earlier moves created. An event the program pushed onto look_events itself, such as a realtime-queue event that turns toward -x every step, is listed but not owned there. A forced move leaves it queued, and it fights the new move every frame. So I will also walk look_events and erase each one from its queue, guarding both a null entry and an event that has no queue.

I only take these events off their queues. I do not free them: the program owns them. They stay listed until the new move's stop clears the list. The test should push a program look, check that an unforced move is refused and leaves the list size at 1, then force a move. It should then check that the look is off the realtime queue, that its step count does not grow, that the camera reaches the target position and direction, and that the list ends up empty.